The test suite builds non-trivial global Qt objects (strings and byte arrays) at static initialisation, and static analysis such as clazy flags this. We want the tests to compile without those warnings and to behave exactly as they do now, while keeping the same fixture data.

In this test file, `sample` is a namespace-scope `const QByteArray`. It is built from a string literal before `main` runs, so it carries a constructor and destructor for static storage. That is the kind of non-POD global a clazy check objects to. The other test files are being cleaned up the same way: their global `QString` copies are dropped, and the `SLOT` signatures are normalised. I want `sample` to be plain data with no runtime construction, so I am turning it into a `constexpr char` array.

The only other thing that has to change is the spot where it feeds a `QByteArray` column. There I wrap it explicitly in `QByteArray(sample)` so the test row still carries the same bytes. The literal has no embedded NULs, so the length is unchanged. Any other places that use `sample` still need a look, to make sure they accept a `const char*`. The byte-for-byte round-trip test should still pass unchanged.